The ncdu import accepts names that no file system could hold and builds entries from them. An entry below the top-level folder can come in empty, as "." or "..", or containing '/' or a NUL byte. A lone surrogate escape is kept as three bytes that are not valid UTF-8. A read error that arrives after some bytes were read is not treated as a failure. Such imports should fail with an ImportError that names the offending byte. Otherwise the tree holds entries that match nothing on disk, and every later use of those names inherits the problem.

Today `readEscape` handles `\u` by reading four hex digits and appending the code point. If a high surrogate is followed by a backslash and `u`, it tries to pair it with the next escape. In every other case the surrogate goes through `appendUtf8` alone: an unpaired high surrogate, a low surrogate first, or a high surrogate followed by `\n` or `\u0041`. That yields a three-byte sequence that is not valid UTF-8. The existing interop test even expects `f\ud800` to come out as `f\xed\xa0\x80`. Names reach `m_tree.addEntry` exactly as read. `openFolder` and the file branch never look at what a name contains.

I could turn a lone surrogate into U+FFFD, as the reports already do for invalid UTF-8. But then the entry's name would silently differ from whatever the writer meant, and it still would not match a real file. Rejecting is more honest. So any surrogate outside a well-formed high-then-low pair throws "a lone surrogate escape in a string". The offset is the backslash of the first escape, which is `offset() - 2` once the backslash and `u` have been consumed. I capture that before reading the hex digits so every failure path reports the same byte. Code points outside 0xD800–0xDFFF keep their current path. This lives in the string reader, so metadata strings such as `progname` are covered too. That is fine, since a lone surrogate is malformed wherever it appears.

For names, I add a check that runs after `readInfo`, because "name" may come before or after the other keys. To point at the name rather than at the end of the object, `Info` needs to carry where the name's string began. I record that as `nameAt` from the reader's offset at the name's opening quote, before the string is read. The top-level folder is special: its name is a path like "/usr" or "/", so '/' must stay allowed there, and only a NUL is refused. Every name below it is a single directory entry, so it must be non-empty, must not be "." or "..", and must hold neither '/' nor NUL. Names that only look like those, such as "...", ".d" and "..x", must still pass. `openFolder` knows it is the top level when `parent == NoEntry`, and files are never top-level. One thing still needs a look: if an entry has no "name" key at all, this check will probably report it as empty. I should confirm that `readInfo` resets `info` between entries so a stale name cannot slip through.

The read path has a related gap. `FileImportInput::read` throws only when `fread` returns 0 and `ferror` is set. A short read that also sets the error, such as one cut by an interrupt, is returned as if it were fine, and the next call just tries again. I'd rather any error end the import, so the condition becomes `ferror` alone. A comment should say this is deliberate rather than an oversight.

The tests need to follow. The interop case that kept `f\ud800` changes to a plain name. A new case pins down "/" as the root and the dot-names that are allowed. The rejection table gains one case for each name rule, including ".." on a folder and a NUL in the top-level name. It also gains the surrogate variants: lone high at the end, leading low, high followed by `\n`, high followed by a non-low `\u`, and one inside the metadata. Each case gets its exact byte offset.

The fuzz harness should also assert that no imported name below the top-level folder is empty, "." or "..", or holds '/' or NUL. That way any path around the new checks shows up as an abort rather than going unnoticed.